The grid printing tests keep two separate fixtures that do much the same job. Each has its own temporary folder, and each has its own code for printing to a PDF and reading the text back. The wide-grid fixture also spells out the two-digit column-number format at every place it is used, which makes the loop assertions long and hard to read. I want the wide-grid printing test to live in the main grid printing fixture, with one short way to write a column's two-digit number. The test must keep checking exactly what it checks today. That way the file is easier to read and extend, without losing coverage.

Today the file has two fixtures. `GridPrintTest` builds a `RecordingGrid` filled with 120 rows and owns a `QTemporaryDir`. `WideGridPrintTest` holds a bare `CUGCtrl`, its own `QTemporaryDir`, a `Fill(cols, rows)` that sets heading and row heights of 20, column widths of 40, headings "Field NN" and cells "fNNrMM", and a `Print(int*)` that writes an A4 portrait PDF at 150 dpi with 12 mm margins and returns the `pdftotext` output. Only one test uses the second fixture: the one that checks wide grids shrink onto one page, or spread over several pages with every heading repeated.

Nothing is broken here. The cost is duplication and noise. Two fixtures each carry a temporary folder. The pattern `QStringLiteral("Field %1").arg(c, 2, 10, QChar('0'))` appears in `Fill` and once more inside the assertion loop. That loop also needs temporaries just to stream the heading into the failure message.

My plan is to fold the wide grid into `GridPrintTest` as a second member, `wide`, next to `grid`. I'll turn `Fill` into `FillWide` and `Print` into `PrintWide`, so the names don't blur with the table grid's helpers, and keep the bodies as they are. Each test still gets its own fixture instance and its own temporary folder, so the fixed name "wide.pdf" can't clash with the PDFs the other test writes. I'll add a small static `Nn(int)` that returns the column number right-justified to two digits with '0'. For the 0 to 39 range these tests use, it gives the same text as the old `arg` form. Inside `FillWide` I'll convert it once to `std::string` for `QuickSetText`. In the assertions I'll build `"Field " + Nn(c)` and `"f" + Nn(c) + "r149"` directly, and stream `c` as the failure context instead of the full string. That is enough to tell which column failed.

I also considered keeping two fixtures and sharing the PDF plumbing through a common base class. For a single wide test that adds a layer without much gain. One fixture with a clear comment ("a table grid of 120 rows, and a bare grid wide to fill") is simpler. The trade-off is that the wide test now also builds the 120-row `RecordingGrid` in the constructor, which it doesn't use. That is cheap, though I should check that building it has no side effects, such as a print handler left installed, that could affect printing the bare grid. The first test already resets `grid.SetPrintHandler(nullptr)` at its end.

There is one edge case. `FillWide` is called twice on the same `wide` control, first with 16 by 5 and then with 40 by 150. It relies on `SetNumberCols` and `SetNumberRows` to resize, and on every cell being rewritten, exactly as `Fill` did before. So the second print sees only the 40-column grid. No other part of the file needs to change. The `PdfText` helper and `PrintGrid` are used as they are.

The test must still pin down what it did before. The 16-column grid prints on exactly one page, with "Field 15" and "f15r4" present. The 40 by 150 grid gives as many form feeds as pages. Every column's heading appears the same number of times, at least twice, and fewer times than there are pages. Every column's last cell "fNNr149" is present. No ellipsis character appears. The footer shows the total page count. After the move, I'll run the renamed `GridPrintTest.WideGridsShrinkOntoOnePageOrPrintEveryColumnOnFurtherPages` to confirm that it still passes.